The kernel never creates the account-information cache. Startup step 10 builds only the online course cache, and shutdown skips the account cache's teardown step. The kernel should own that cache next to the course cache: create it at startup and free it in order at shutdown, with its own exception-context step, so a failure in its destructor is reported against the right step.

Right now the constructor's step 10 makes only gCloudCourseCache, and a comment says the account information cache is still to come. In the destructor, fConnectivity is not reset explicitly. A comment says it gets freed under the entry context, and it notes that a "gCloudCache" step will follow "gCloudCourseCache" once that cache exists. With tCloudCache now available, I include its header and create gCloudCache just before gCloudCourseCache. That follows the order the comments already give: account information first, then the course cache that answers the assignments' course look-ups.

For teardown I reset gCloudCourseCache first, under its step name, then gCloudCache under a new "gCloudCache" step. That is the reverse of construction, so the course cache never outlives the cache created before it. I also reset fConnectivity explicitly before the first step() call, so it is still freed under the plain entry context and not under the course-cache label. I should check that nothing in fConnectivity's destructor touches gCloudCache. A test should pin down two things: the kernel builds and tears down cleanly with both caches, and an exception in either destructor carries its own step name.